When a rewrite of the queued audio is mixed too slowly to reach the server before the sink plays its start, it cuts a new sound's start or a stop's ramp. Such a late rewrite should be given up whole, and its commands should take effect cleanly behind the queue.

Today MixHistory can record the mix, take a stream's share back out, and copy() the recorded mix from a frame to end(). That is enough to do a rewrite, but not to undo one. If the output finds the rewritten frames would arrive late, the mixer has to put the kept mix back to what it was before the rewrite. Each started stream also has to sound from the end of the queue, replaying frames it has already mixed. So the history needs three new operations. restore() writes saved interleaved frames back over the mix from `from` to end(). restart() moves a slot's `m_since` to a new frame. share() reads a slot's two channels for a run of frames into chosen outputs of a buffer, leaving the other outputs alone.

restore() walks the ring exactly as copy() does, with the direction flipped. So I am pulling the wrap-around loop into one private eachRun() template that gives the callback both offsets and the byte count. That avoids a second copy of the index arithmetic. restart() and share() ignore slots out of range. share() wraps through index(), so a run that crosses the ring's end still reads correctly. The mixer needs a buffer the size of the capacity times the output count for the replaced mix. mixKept will also need the replay path. A test should check that restore after copy leaves the history unchanged across the wrap point, and that share reads back what a slot recorded.